Python users of the line-measure class can compute MACD zero-axis crossings and similar measures. They have no way to check whether a merged KovraK bar agrees with MACD, KDJ and RSI for buy/sell-point detection. Today they have to reimplement the agreement logic in Python, and that logic drifts from the C++ engine. The wanted outcome is static methods on the same class that take a KovraK bar, and optionally a config, and return a bool. They should cover all-match, any-match, at-least-two-match, config-driven match, and a mode-string dispatcher that accepts "全量", "任意", "配置" or "相对".

The `register_line_measures` function currently binds only measures over ordinary K sequences, such as the DIF/DEA crossing counts. The indicator-agreement checks live in the algorithm layer, probably declared in the significance header, and nothing exposes them to Python. I plan to bind them on the existing `cls` as static methods. The mode dispatcher `KovraK买卖点模式` and `买卖点配置匹配` take a `配置对象`. I turn that into the engine form via `引擎形式` while I still hold the GIL, because it touches a Python-side object. Only then do I release the GIL and call into `算::`. The three config-free predicates share the signature `bool(const kline::KovraK线&)`. I register them through a small local lambda that captures a function pointer instead of writing three near-identical blocks. Each one releases the GIL, because the representative bar is read under locks, and blocking other Python threads during that read would be wasteful.

For unknown mode strings, the docstring says any other text yields False. I need to confirm that `算::KovraK买卖点模式` really behaves that way and does not throw. The docstrings also claim short-circuit order for any/all (MACD, then KDJ, then RSI) and at-least-two for the relative match. Those claims should be checked against the implementations.

The module entry point also gains a call to `register_trade_points(m)` after the drivers, so that registration function has to be declared and defined elsewhere. Tests should check each of the four modes against the direct predicate calls on the same bar. They should show that an unrecognised mode returns False, and that the config-driven match respects the indicator switches. They should also confirm the calls work when invoked from multiple Python threads.